Every start of the editor decodes the panel's PNG images again, even though the same images were decoded on the last run, so the first paint waits on work that has already been done. The decoded images should be kept on disk in the user's cache folder (XDG_CACHE_HOME, or ~/.cache) and read back on later starts. Damaged or stale kept files must be decoded anew and rewritten. A cache folder that is missing or cannot be written must cost nothing but speed. In every case the panel must show exactly the pixels the plain decode path shows.

Right now Graphics::LoadResourceImage and Graphics::DecodeResourcesAhead both call raster::LoadPngResource directly. At start-up, Shell::StartUp hands OrvoPanel::ImagesOfFirstPaint() to the decode queue's workers, and those decodes run while the settings are written back. That overlaps the work, but every run still decodes every PNG from scratch. The results are plain bitmaps whose size we already know, so we can store them and load them on the next start.

I'll put a single point in front of the decode, DecodePngResource. It reads the width and height from the PNG header and asks ImageCache for a kept copy keyed on the encoded bytes. If there is none, it falls back to LoadPngResource. If the header can't be read, it skips the cache and decodes directly. Both the on-demand path and the ahead path go through this function, so they stay identical. Graphics gains KeepDecodedImagesIn(folder), with empty meaning nowhere, and it forwards to the cache. I'm not adding a separate on/off flag. Shell::StartUp calls it only when SettingsFile::CacheFolder() returns a folder. That helper makes orvo-editor under XDG_CACHE_HOME, or under HOME/.cache when that variable is empty. If something blocks the folder, such as a plain file at that path, or there is no HOME, it returns nothing and the start carries on without a cache.

Writing kept files should not add to the time of whichever thread decoded the image. So the write becomes a chore in DecodeQueue: AddChore queues it, starting workers if needed, or runs it inline when there are no workers. Work runs chores when it has no queued jobs and also while finishing, and it only returns once the chore list is empty. That guarantees every write is done by the time Finish returns, including writes for decodes that were dropped, and that no chore runs twice. I'll pull out StartWorkers because Add and AddChore both need it, and both call it with the lock held.

There are several edge cases. A file cut short, a header overwritten with garbage, or a file one byte too long must each be treated as absent: decode again, then rewrite the file whole. An unwritable folder must fail quietly. The kept format must give back exactly the same pixels, otherwise the cache shows a different panel. The test TearDown must also reset the folder to empty, so the setting does not leak into other tests. The shell's test environment needs its own XDG_CACHE_HOME, so test runs never touch the real user cache.

The image test should compare pixels three times: a cold start that writes at least three files, a warm start that reads them, and a start after damaging three of those files. Every panel must equal the plain path. After the damaged run, the folder must hold the same number of files, with their original sizes, which proves they were rewritten and that no temporary files were left behind. A separate test points the cache at a folder that doesn't exist and expects plain-path pixels. I'll pull the pixel-difference count out into a helper so all of these tests share it.

In the other test files, a settings test pins down where the cache folder is found, and a queue test pins down that chores run exactly once for images that were taken and at most once for the rest.